The single-instance guard for our services takes its lock file in the machine's lock directory through a Qt lock file that treats the file as stale only once the process that wrote it is gone. A file left behind by another user's copy can keep a service from starting, and a start that cannot take the lock gives no reason. We want a guard that the operating system releases whenever its holder ends, however it ends. A leftover file, whoever made it, must never block a start. When the lock cannot be taken and no running copy holds it, the caller should be able to say why.

Today the constructor builds the lock path in `lockDirectory()` and hands it to a `QLockFile` with a stale time of zero, and `tryLock()` tries it with a zero wait. Staleness therefore rests on the process id recorded in the file. That is a guess. A reused pid, or a holder that died without the file being cleaned up, probably makes the file look held. In a shared, sticky directory like /run/lock or /tmp, a stale file owned by another user can probably not be removed or rewritten by us, so the guard fails. Either way, `tryLock()` only returns a bool, and "another copy is running" looks the same as "the file cannot be opened at all".

I'll replace it with an advisory `flock` on a descriptor that `SingleInstance` keeps for its lifetime in `m_fd` and closes in the destructor. The kernel drops the lock when the process ends, so staleness stops being a question. Opening goes in steps. First I try the existing file read-write. If it is absent, I create it exclusively, and if I lose that race, I open it again. If permission is refused because another user left it, I fall back to a read-only descriptor, which `flock` accepts just as well. A file I create gets `fchmod` 0644 whatever the umask, so the next user can at least open it read-only. Once locked, I truncate it and write the pid for anyone who looks. That only succeeds when the descriptor is writable, and a failed write is deliberately ignored. Calling `tryLock()` again while already holding the lock returns true.

The outcomes need to be reported separately. `EWOULDBLOCK` from `flock` means a running copy holds the lock. It returns false with `m_failure` left empty. Any other open or lock error fills `m_failure` with the path and `strerror` text. The header drops `QLockFile` and `<memory>`, gains `failure()` and the new members, and its comment changes to describe the flock behaviour. Callers that print "already running" probably need a look, so they report `failure()` when it is non-empty.

Tests should pin down these cases. A second instance is refused while the first is alive. The lock is free again after the holder is killed. A leftover file that is not writable still locks read-only. An unusable lock directory yields a non-empty `failure()`.